Importing a .reg file treats the two text encodings differently. A UTF-8 file holding a NUL character is refused, but the same content saved as UTF-16LE is accepted. A NUL inside a quoted text would be lost the next time the data goes round, because hex(1) data ends at its NULs. UTF-16 files should be refused with an error that mentions the NUL, just as UTF-8 ones are.

Import should also build the right tree in files that mix deletions, changes of letter case and jumps between unrelated keys. No stale or wrongly placed keys should be left behind.

DecodeRegBytes already refuses a NUL in the UTF-8 path. The UTF-16LE branch only checks that the bytes are valid UTF-16 and that no surrogate stands alone, then returns true. A UTF-16 body such as "Windows" followed by a NUL therefore decodes, and the NUL could reach a quoted string value. I am making the UTF-16 branch check the decoded text for a NUL and fail with a message that names it, mirroring the UTF-8 rule. This is better than stripping the NUL or letting the parser cope later, because a NUL has no place in a .reg file outside hex data. The test in EncodingsAccepted feeds the UTF-16 form of "Windows" plus a NUL and expects false, with "NUL" somewhere in Error. That keeps the assertion loose about the exact wording.

The second concern is key creation. Keys that go down from the one before are created from that key's handle rather than reopened from the root, probably to keep deep imports cheap. That works only if the remembered handle is still right. It stops being right if a deletion line removes the remembered key or an ancestor of it. It also breaks if the next path differs only in letter case, or if the file jumps to an unrelated key and then comes back.

The new test imports [HKCU\A], then [HKCU\A\B\C] with a value. It deletes [-HKCU\A\B] and then recreates [HKCU\A\B\D]. After that it opens [HKCU\a\E] in lower case, jumps to [HKCU\X], and finally adds [HKCU\A\E\F] with a value. The checks are these: A\B lists only D, so the deleted C is not revived. A lists exactly B and E, so the lower-case "a" resolves to A rather than a new sibling. The value under A\E\F reads back, and X exists. Whatever code keeps the previous key's handle probably has to drop it on deletion lines and compare paths without regard to case. That still needs a look in the importer.